The MPI program test checks that stations behind the serial adapter serve live values and accept writes. It never checks what happens when the communication server disappears and then comes back. That recovery path is what a plant depends on: after a restart of the comm server, the OPC values should show a communication failure while it is down and then go good again without anyone restarting our server. The test should cover that sequence. Its startup wait also needs to hold up on a loaded build machine, so slow starts do not make it flaky.

Right now the fixture's SetUp calls m_TovcomSrv.Start with "-debug" and asserts directly on m_TovcomSrv.WaitUntilServing(). Only that helper's own timeout stands between a slow machine and a failed test. The single test, StationsOnTheSerialAdapterServeLiveValuesAndTakeWrites, pokes Kiln flags, watches the values and performs writes, including the Dryer/MW0 write that must return 0xC0040006. After that it stops m_Server. Nothing kills the comm server mid-run, so the session-reopen path is never exercised.

I want to start the comm server a second time inside the test body, so the start-and-wait belongs in a small fixture method. I'll call it StartTovcomSrv. SetUp and the test will both use it. In it I'll wrap WaitUntilServing in the existing WaitUntil polling helper, so repeated attempts give a loaded machine more time than one call to WaitUntilServing does. I prefer that over adding a longer timeout parameter to the helper, because it leaves the helper untouched. I'm assuming WaitUntil has a bounded deadline; I should confirm that, so a server that never comes up still fails the test instead of hanging it.

The new steps go at the end of the test, after the Dryer write check and before m_Server.Stop(). First I kill m_TovcomSrv and wait until watch reports Kiln/Speed with quality 0x0018, the communication-failure code, still showing the old value 1500. While the server is down I poke new bytes 0x00 0x08 into the same Flags area, which should read back as 8. Then I restart the server and wait for Kiln/Speed to show 0x00C0 with value 8. Changing the value while the server is down matters: it proves the next read really opened a new session and fetched fresh data, not a cached value. The test now covers more than its old name says, so I'll rename it to LiveValuesWritesAndAServerRestart.